The renderer benchmark measures our layer against bare GL loops and batched draws against per-draw, but it says nothing about what the new output geometry costs: soft-edge blending, keystone warping and masking. Before projector setups rely on them, I need to see, on the Pi, how much frame rate the geometry pass takes compared with the same frame without it, for a plain soft edge and for the heaviest shaping. The target is at least 0.85 of the ungeometried rate. I also want `renderer_bench geometry` to run just this measurement, longer, without the rest.

The benchmark's main currently runs three parts: compareWithBareLoops, then compareBatching at 640x360 and at kWidth x kHeight, each for half of kSeconds. It takes no arguments. The renderer now has setGeometry(geometry, mask), which parses nothing itself. It takes a Geometry and an optional MaskPicture. When the geometry needs a pass, it builds a LightMap and hands everything to the render thread as pending state. Nothing measures that path yet, so the cost of the offscreen pass is a guess.

I'll add a fourth part that renders one canvas setup three ways: with no geometry, with the two-projector node's soft edge alone (BLEND_LEFT=0.1818), and with that edge plus a keystone WARP and a MASK. Geometry is built the way settings arrive, through applyLine on text lines. A small helper collects those lines, so the bench exercises the same parsing the node uses. The refusal string is thrown away, which has a risk. A line the parser rejects would quietly leave that kind identical to "without geometry", and its ratio would look perfect. That needs a look before trusting a result, and ideally a check that refusal stays empty.

I leave REGION out on purpose. It only changes the projection, but it magnifies the canvases, so more pixels get filled. That would charge the pass for fill it doesn't cause. The mask file named in MASK is never read here. I pass a synthetic MaskPicture the size of the output instead, a horizontal gradient from 255 down toward about 192, whenever geometry.mask is non-empty. That keeps the bench free of image files while still making the light map multiply something non-trivial.

For fairness I alternate instead of running each kind for a long stretch. Thermal throttling or background load on the Pi would otherwise favour whichever kind ran first. Each turn sets the geometry, then renders one untimed frame, because setGeometry only queues the change and the next frame picks it up and may allocate the pass. After that come kBlock = 25 timed frames through FrameTimes::add, and the loop repeats until the time runs out. Each kind therefore gets the same frame count. The report gives fps from that count over each kind's wall time, plus each ratio to the ungeometried wall time, marked against the 0.85 target for the two geometry kinds. The GL renderer string goes in the header so numbers from different machines aren't confused. offscreen_fps_cap is set to 0 so no cap hides the real rate.

main gains argc/argv. With "geometry" as the first argument it runs only this comparison for 2 * kSeconds and returns. Otherwise the full run appends it at kSeconds / 2, like the batching parts. That needs cstring for strcmp and memory for shared_ptr. The header comment must describe the new part and the argument. One detail: binding the "no geometry" case through a conditional with a temporary Geometry gives a lifetime-extended copy. That's fine for one untimed call per block.

There is no unit test for this; the benchmark is the measurement. What it should pin down is that each kind really differs. The soft edge and the warped geometry must both report needsPass, and the warped one must carry a mask, so a ratio near 1.0 means the pass is cheap, not that it was skipped. When changing the renderer, it's also worth confirming that switching geometry back to empty tears the pass down rather than leaving it running in the baseline blocks.